Several test files each carry their own temporary-folder helper and their own log-capture code. They create folders with mkdtemp or a pid counter, write files, remove folders afterwards, and save and restore mlog::infoLevel and mlog::memoCapture. The copies have drifted: different names, different folder accessors, different info levels. In the rider-queries tests, both the translation fixture and the achievement-report test repeat this code by hand. I want these tests to use the common test-support helpers so that the setup and cleanup behave the same everywhere, with no change to what the tests check.

In this test file, the Translations fixture builds a pattern under the temp folder, calls mkdtemp, writes Pedalzon.lang.EN into it with an ofstream, and passes the path to translation::init. Its destructor points translation at a "missing" file and then removes the folder. AchievementReport saves the old info level and capture flag, sets the level to 1, turns capture on, and drains stale lines. After logRiderWorkouts it drains the lines and restores both values by hand. The same code exists in the riders, file-utils and rider-plan tests. The shared helper header gives a TempDir with a name prefix plus write, file and dir, and a LogCapture that takes the info level as an argument. The shared helpers replace these copies.

For Translations, the fixture holds a TempDir member named "pedalzon-lang". The constructor passes the result of dir_.write straight to translation::init. The destructor only re-inits translation with dir_.file("missing"), and the member's own destructor removes the folder. The order matters here. The destructor body runs before the member is destroyed, so translation stops pointing at the file before the file is deleted, as it did before.

For AchievementReport, I use LogCapture with level 1 to keep the old level. The test must restore the log settings before it compares the results, as it does now. So I hold the capture in a std::optional built in place, read log->lines(), then reset() the optional. A plain scoped block would also work, but it would need the rider list and the lines declared outside the block. The expected lines stay the same, so the existing assertions remain the check that capture starts clean and picks up only this test's output. I still need to confirm that the header's LogCapture drains stale lines when it is created.